Several report builders each repeat the same boilerplate. Each one declares its own language-line numbers for the shared column captions: "№ п/п", "Кол.", "Наименование блюда или изделия", "Кол. человек", "Цена за единицу" and "Общая цена". Each also writes its own lambda to set text variables and its own bounds-checked chain of if-statements to serve dataset rows. The copies can drift apart, and adding a column means editing another hand-written chain. The requisition report should drop this duplication and use common definitions shared with the other reports. The printed output must stay exactly the same.

Today makeRequisitionReport declares LineNpp, LineKol, LineNaimBl, LineGuests, LineCena and LineObCena in its anonymous enum, and the events and dishes reports declare the same numbers again. It wraps report.setTextVariable in a local `text` lambda. It fills frxUserDataSet_MT by setting the record count and then assigning onGetValue a lambda. That lambda returns empty for an out-of-range n, then compares the field name against NaimEd, Kol, Cena and ObCena one at a time, and returns empty for any other name.

The shared header now has a ReportLine enum holding those caption lines, a small ReportTexts callable with the same call shape as the lambda, and a serveRows template that takes a list of name/function pairs. So I drop the duplicated enum entries here. Any later use of LineNpp and the others in this file then resolves to the shared enum, and the values are identical. I replace the lambda with `const ReportTexts text(report)`, so none of the existing text("…", …) calls need to change. A generic base class or a macro would be heavier. The table of named field functions keeps each column on one line and keeps the row type explicit through serveRows<AListBlz>. The Cena and ObCena entries capture `money` by reference. That works because the dataset is consumed inside prepareReport, before this function returns.

The key constraint is lifetime. serveRows captures `rows` by reference, so `lines` must outlive prepareReport, and it does, since it is local to this function. Behaviour must stay the same: an n below zero or at or past lines.size() gives empty text, unknown fields give empty text, and ObCena is still computed as double(Kol) * Cena. A test should render a requisition with a few lines and check each field's text, a record index out of range, and an unknown field name. It should also confirm that the caption lines still resolve to the same numbers.